Static analysis (clang-tidy) flags the whole-record byte comparison in SearchSession::RefreshDeviceList as a suspicious memory comparison. The comparison is intended. The warning should be silenced where it fires, with a note on why byte equality is correct, so the check stays useful elsewhere.

RefreshDeviceList copies each existing device's current record from registry_ into a scratch buffer. It then memcmps that buffer against existing.record over sizeof *scratch. If the bytes match, it skips the row. Otherwise it notifies view_ and goes on to compare the IP address strings. bugprone-suspicious-memory-comparison fires because the record type probably has padding or members where byte equality is not value equality. Here that concern does not apply. Records start zero-filled and are only ever copied whole, padding included, so equal bytes really do mean an unchanged device.

Writing a member-wise comparison instead would be long and fragile for a record type with many fields like Lan.IPAddress. It would also risk missing fields when the struct grows. So I'm keeping memcmp and adding a targeted NOLINT plus a comment that states the invariant it depends on. Any new path that fills records partly, or without zeroing them first, would break that invariant, so that is worth checking.

Behaviour stays the same. A test could pin that an identical copy produces no OnRowChanged call and that a changed IP address produces one. The same lint cleanup touches other files too, such as a nullptr argument and a by-value shared_ptr.